The Winsock test double keeps every call's arguments for as long as the program runs. Set-service records are shallow copies holding pointers into the caller's memory, so they can dangle. Tests need a deep record that is kept only while a test asks for it, with no cost to ordinary runs.

Today the fake Winsock appends to WinsockArguments on every call, whether or not a test wants it. setServiceQuerySets stores WSAQUERYSETW values whose pointers still point into the caller's memory, and the registered block sits apart in WinsockCalls. I want recording to be off by default. Calls stay counted in WinsockCalls either way. Each set-service record copies the query set whole: the pointer fields are kept only as addresses to compare, and the blob bytes are copied. Recording is turned on by RecordWinsockCalls(true) in the lower layer, and turning it off drops the record.

On the testing side I am adding an RAII guard, WinsockRecording. A test that wants arguments holds one for its scope, so recording never leaks into the next test. This is better than a pair of free calls the test has to remember to match. The guard cannot be copied, so the switch-off runs only once. I am also re-exporting LookupNextCall, QuerySetRecord and SetServiceCall so tests can name the new record types. Tests should check three things: nothing is recorded without the guard, records start empty under the guard, and the record is gone after the guard ends.